When a read answer arrives as several pieces and one piece reports more bytes received than a piece can hold (while still saying more follows), the read has to fail. But the rest of that answer must not linger at the card. Otherwise the next read on the station can pick up the leftover pieces, including one that looks like a valid answer, and store stale data as if it were its own. Wanted: the oversized piece fails the read cleanly, the remaining pieces of that answer are consumed, and the next read gets its own answer.

A case already exists for a total answer that overflows the request: the read is refused and the rest of the answer is drained. An oversized single piece is probably checked elsewhere, where the received length of the piece itself is validated. The piece still carries the "more follows" indication (fhlr 12), so if that check returns early, the remaining pieces stay queued. The next read then consumes a piece such as DE AD, and possibly its end marker, instead of its own answer.

I want the oversized-piece failure to use the same drain the overflow case uses, not a second, slightly different loop. It reads pieces until the one that ends the answer, stores none of them and does not touch the host buffer. It must stop at that end piece and not go one further, or it would swallow the next read's answer. The station should stay open: READ_OPEN remains, only LAST_READ_OK is cleared. The connection should not be torn down, because draining is enough to resynchronise. The log should still be the single "error reading answer" line with the first failure's codes (rc0 fhlr12 vpi1), and the drain should not add lines of its own.

The test queues an oversized piece with received set to 1013 and more-follows, then a follow-on piece that looks like an answer, then an empty end piece, then the next read's real answer. It pins several things. The first call returns 2 with exactly that log line. H1LeseDaten is called exactly three times. The flags are STATION_DEFINED | READ_OPEN, and the buffer still holds 0x4711. A second read then returns 0 and stores 0x1234 with a fourth H1LeseDaten call. After that the queue is empty, the log is empty, LAST_READ_OK is set again and the buffer guards are intact.